The audio interface's enum values (sound status Bad/Ready/Playing, manager kind Music/Effects) use CamelCase, which does not match the project's all-caps enumerator style seen elsewhere. Rename them to BAD, READY, PLAYING, MUSIC and EFFECTS, and update every user so that everything builds and behaves as before.

The header declares AudioSound::Status as Bad, Ready, Playing and AudioManager::Kind as Music, Effects. Once those become upper case, this silent backend no longer compiles. Its status() returns Ready when the sound is not playing, when the shared music slot holds another sound, or when a non-looping sound with a known length has run past that length. Otherwise it returns Playing. The SilentManager constructor also compares against Kind::Music to decide whether to make a MusicSlot. I only change the names. The conditions, including the rule that a sound without a length plays until stopped, stay as they are.

The mixer backend, the test doubles (RecordingSound, CountingSound) and the audio tests need the same renames. Other callers probably use Kind or Status too and need a search. WindowMode seems to get the same treatment. The existing silent-audio tests already cover the behaviour. They only need the new names to keep passing, which shows the rename changes nothing else.